On the hourly, daily and monthly report pages, the archive table can end up squeezed by the chart beneath it. In a small window the table may show almost nothing before the chart takes over. The marks in the table's last columns (X, <, >) are not explained anywhere on the page. The page's buttons and the "Только недостающие" box also have no keyboard shortcuts.

Wanted: the table keeps room for its heading and a few rows, and the chart may shrink away entirely when space is short. A user's own divider position is kept. The marks are explained on the page. The controls can be reached with Alt letters, while screen readers still read the plain captions.

Today the constructor puts only the report area into a vertical `QSplitter` and calls `setChildrenCollapsible(false)`. The chart is added to that splitter later, by code outside this page, probably the main window's chart setup. Nothing ever sets the sizes, so the splitter divides the height by its own rules. Neither pane may collapse, which means a short window squeezes the table and the chart together. The event columns use X, < and > with no explanation, and the captions "Скачать", "Сохранить" and "Только недостающие" have no mnemonics.

The page never receives the chart directly, so I want to find it without changing that contract. I install an event filter on the splitter. `ChildAdded` arrives before the splitter has finished taking the widget and its handle in, so I defer with a zero-delay `QTimer`. After that I read `widget(1)` once `count()` reaches two, and then filter the chart itself. Its `Show` event comes before the chart's own first sizing, so placement is deferred the same way and done only once (`chart_placed_`). On `Hide`, I clear that flag only when `chart_->isHidden()`, so that hiding the whole page, for example on a tab switch, doesn't count. Passing the chart in through a setter would be cleaner to read. It would also mean every builder has to remember to call it, whereas the filter works with however the chart is added.

`PlaceChart` gives the table a frame plus the line spacing for twelve heading lines (seven title, five header) and five rows. The frame is the frame width, the horizontal scroll bar and the document margins. The table's share is the larger of that height and three fifths of the total. If what is left is below the chart's `minimumSizeHint`, the chart gets exactly its minimum when the table can spare it, and zero otherwise. That is why only index 0 is made non-collapsible now. When the chart is collapsed, the handle gets a tooltip telling the user to pull it up. I skip placement if the chart is hidden, isn't at index 1, or the usable height is not positive.

Once the user drags the divider, `splitterMoved` stores `saveState()`, and from then on `PlaceChart` simply restores that state. If restoring fails, it falls back to computing sizes. Splitter resizes re-run placement only while no state is stored. The timer lets the splitter finish its own resizing first, so a window that grows or shrinks keeps the table's room until the user has chosen otherwise.

The mnemonics use `&`. `MakeButton` now derives the accessible name through `WithoutMnemonic`, and the checkbox sets its accessible name explicitly, so screen readers keep the plain wording. On the non-current pages a word-wrapping, selectable `QLabel` with the legend text goes after the stretch with stretch factor 1, so it wraps instead of widening a small window. It is named with `Name` as "EventLegend" plus the area name, and the same text becomes the area's tooltip. Because the chart and its controls join after construction, `showEvent` calls `FollowLayout(this)`, which probably rebuilds the tab order from the layout and includes splitter children. I still need to check how it treats hidden widgets.

Tests should pin down several things:
- The button and checkbox texts carry `&`, and their accessible names do not.
- The legend exists only on archive pages.
- After showing a page at a normal size, the table's pane is at least the computed heading-plus-rows height and at least three fifths of the total.
- In a very short window the chart pane is zero, the table isn't collapsed, and the handle tooltip is set.
- After a simulated drag, resizing the window keeps the dragged proportions.